When a dialog calls EndDialog, the window back end hears nothing. It only learns when the modal run returns or when the dialog is destroyed. So a modeless dialog that ends stays on screen until it is destroyed, and a back end cannot react the moment a modal run is about to finish. The back end needs to be told when a dialog ends.

Today IWindowBackend has RunModal, which loops until dialog.IsEnded(), and OnDialogDestroyed, which reads dialog.GetResult(). There is no call between the two. CDialog sets m_ended and m_result in EndDialog, but the back end can only poll for that. For a modal dialog that is mostly fine, because RunModal checks IsEnded. For a modeless dialog, Windows hides the window at EndDialog, and nothing here lets the back end do the same. I'm adding a virtual OnDialogEnded(CDialog&) with an empty default body rather than a pure virtual. That way existing back ends, including test doubles, keep compiling, and only back ends that care override it. I considered having the back end poll IsEnded after each delivered action, but that puts the logic in every back end and misses ends triggered from code outside any user action.

CDialog::EndDialog probably needs to call the hook once m_ended and m_result are set, so the back end can already read GetResult(). I still need to check whether a second EndDialog call should fire it again. A test should record the hook's calls: once per EndDialog, with the result visible, for both modal and modeless dialogs, and before OnDialogDestroyed. The field-comment alignment in FileDialogRequest is just formatting.